Every benchmark program keeps its own copy of the timing helpers: the wall and thread-CPU clocks, the pair that carries both, and a wrapper that times one run. Most of them also copy the same Qt-plus-Google-Benchmark `main`. The copies have started to drift apart. Some ratios use wall time and others use CPU time. The timing code should live in one place so that every benchmark measures and reports the same way.

In this load/repair/save/generate benchmark I define `Clock`, `secondsSince`, `threadCpuSeconds` (which reads `CLOCK_THREAD_CPUTIME_ID`), the `Timing` struct with `wall` and `cpu`, and the `timed` template. The chart benchmark holds a nearly identical copy. The window benchmark is worse: it has its own `timed(double&, Step)` that sums only steady_clock wall time, and its refresh floor is wall time too. So the "ratio_to_refresh" there is wall-based, while the file headers say ratios compare thread CPU time because the machine is shared. I am moving these helpers into a shared `BenchSupport.h` under `ostrel::bench`. Each file then includes it and brings the names in with `using namespace ostrel::bench`. That is simpler than keeping the copies in sync by hand, and it keeps the call sites in this file unchanged.

The header also gets a `runBenchmarks<App>` template, because the `main` functions differ only in whether they build a `QApplication` or a `QGuiApplication`. It still has to default `QT_QPA_PLATFORM` to offscreen and return 1 on unrecognized arguments. In the window benchmark, I rename the local step timer to `addTimed` so it does not clash with the shared `timed`. I switch its counters to CPU time and add a `cpu_ms` column. Probably the rest of the benchmarks in that directory need the same treatment, and I still need to check that. A check that all benchmarks still build and run, with ratio counters finite and nonzero, would pin this down.